When the stat table holds a record whose stored data has the wrong size, the stat calls report it as EINVAL. That includes lookups, getlatest, update, clear and the walk. EINVAL elsewhere means the caller passed a bad argument or the table isn't open, so a damaged record on disk looks like caller misuse. Damaged stored data should be reported as EIO, as the blob and directory code already documents. The damage should still be logged and never silently skipped.

In the stat code, `step` returns EINVAL when the cursor read gives DB_BUFFER_SMALL or the data size isn't QNST_STAT_DATA_SIZE. Every caller that walks a node's records inherits that code, so lookup, getlatest, update, clear and qnst_stat_walk all report EINVAL on a damaged record. `qnst_stat_purge` does its own get with DB_RMW and maps the same size mismatch to EINVAL inline. The header comments for the blob reference and walk calls already promise EIO for damaged records and reserve EINVAL for a table that isn't open or a bad argument, so stat is the outlier. The fix is to return EIO from `step`. I'll change the purge path to use the shared `qnst::sized` helper rather than repeat the size check inline. I still need to confirm that `qnst::sized` maps DB_BUFFER_SMALL and a short read to EIO. The comment on `step` explains why a damaged record must not be skipped, and that behaviour stays.

In the existing test `DamagedRecordIsReportedNotSkipped`, the good record is still found by a lookup at 3. The damaged one yields EIO for lookup, getlatest, update and clear. The walk gives back cver 2 and then stops with EIO. The five logged lines carry {kSource, EIO}, and nothing is charged. The test already covers every byte-count variant, so only the expected code changes.